On outputs with a fractional scale, the Wayland saver sizes its buffers as the surface size times the output's integer scale. That does not match the output's real pixels. A 1280 x 720 output at 1.5 gives an 853 x 480 surface and a 1706 x 960 buffer, so the screen capture never fits the buffer directly and the picture is resampled. The saver should fill such outputs pixel for pixel whenever the compositor can do that. Pointer movement and clicks, which arrive in logical pixels, must still be judged in the buffer's device pixels.

Today every cover computes its device size as `surface->size() * cover.scale`. `setScale` only calls `wl_surface_set_buffer_scale`, as `show` does before attaching. A capture is reused directly only when it is upright and its size equals that product. At fractional scales the two never agree, so the still is redrawn into a mis-sized buffer. The redraw check in `showPending` also compares against that product. The root cause is that an integer buffer scale cannot express 1.5.

I want one description of how a buffer fills a surface. It takes the logical size, the output's upright pixel size, the integer scale, and whether the compositor offers a viewporter. When logical times scale already equals the output, it keeps the integer scale and uses no viewport. Otherwise, with a viewporter, the buffer is the output's own size at scale 1, with a viewport destination of the logical size. Without one, it falls back to the integer product and lets the compositor scale down.

`LayerSurface` then creates a viewport when it can and destroys it. Its `setFit` sets the buffer scale and either the destination or -1 x -1. The canvas, the still, and the capture reuse all take the fit instead of a bare scale. Each cover remembers `stillFit`, so that a change of fit, not only of size, triggers a redraw. The fit also needs to cope with an output whose size is not yet known.

Pointer input arrives in logical coordinates, while the mouse threshold and figure hit tests count in device pixels. So the fit should carry a point scale for converting between the two.

The tests should pin down three cases. At scale 2 with exact sizes, the buffer is 1280 x 720 at scale 2 with no viewport. Moving 3 logical pixels equals 6 device pixels and ends the saver. A press at logical (160, 110) lands on a figure at device (300, 200), and the capture holds that press from the window. For 853 x 480 on a 1280 x 720 output with a viewporter, the buffer is 1280 x 720 at scale 1, and the logical middle maps to (640, 360). Without a viewporter, the buffer is 1706 x 960 at scale 2.